When the scripted operator's keyboard digits or Backspace edit the heart-rate box, the new text is set wholesale. The box's own key filter never sees the keys, so it can be bypassed. Each key should go through the box as a real keypress at the end of its text, as a script's typing does.

Today ScriptedOperator::OnKey reads the keyed box's text and trims it. It appends the digit or drops the last character, then hands the whole string to ui::Operator::Type. That replaces the text in one step. The box's KeyPress filter, which TypeKeys honours, is skipped. A digit the box would refuse still lands, and trimming can silently change what is there. I want a one-key counterpart to TypeKeys in the Operator helpers. It posts onto the TextBox and gives up if the box is Locked. It takes the focus first, since a box may select all its text on focus. Then it collapses the selection to the end and calls TypeKey with the character widened through unsigned char so high bytes don't go negative.

Backspace and 0x7f both map to '\b', and the box handles it, probably including an empty box. I shouldn't retype the whole text through TypeKeys, because that would need its own trimming and replay logic. The header needs the declaration. A test should check that a filtered digit is dropped and that backspace removes only the last character.